The clean-up test that makes the ID store impossible to save does it by deleting the store and planting a directory in its place. That trick depends on how the platform treats files and renames. I want the failure set up in one way that holds everywhere the suite runs.

In the HarvestRunTest clean-up case, host.onEnable makes the later save of IdsDB.dat fail. It removes the file with QFile::remove, then calls mkpath on "IdsDB.dat/taken" so a non-empty directory sits where the store is written. Whether that blocks the save, and whether the remove itself succeeds while the run may still hold the file, probably varies by platform and by how the store is saved. Spelling out the mechanism inline also ties the test to one sabotage method.

I'd rather call a shared helper, test::MakeUnreplaceable, from a support header tests/support/UnreplaceableFile.h. It keeps the ASSERT_TRUE, so a setup that can't be arranged fails loudly rather than letting the test pass for the wrong reason. The rest of the case stays the same: the clock advances, Run must throw OutputFailure, and the checks that the handler and folder are left free for the next run still apply. The helper's per-platform behaviour still needs a look.